Changing a production station's set-up, such as renaming or adding a port, now means closing the line window, editing the station file by hand and starting the station again. A bench operator should be able to edit the set-up from the window itself. Once the change is saved, the station should run again from the saved file, with cards for the new ports. The hour figures should carry over and count the whole shift, not start at the restart. A station file that leaves the ledger unset should still leave it unset after a save.

Today `RunLineWindow` reads the station file once through `ReadLineStation`, checks the image, builds one `LineWindow` with that config and returns whatever `QApplication::exec()` returns. `ReadLineStation` also fills in `ledger::DefaultLedgerPath()` when the file names no ledger, so every caller gets a ready-to-run config rather than the file's own contents. The window builds its tally from `WallClock::now()` in its own constructor.

Saving a set-up from the window brings two problems. If I hand the window the station as `ReadLineStation` returns it, the form would write the default ledger path back into the file. A station that meant "use the default" would then be pinned to one path. So `ReadLineStation` should return the station as the file has it. The default belongs in `RunLineWindow`, on a copy of the config that drives the engine. The second problem is that a fresh window would restart the shift's figures, so the shift start has to come from outside the window.

Reconfiguring a live window in place could work. But the ports, cards, engine control and ledger reader all hang off the config given at construction, and doing that live invites half-updated state. Running again from the file is simpler and proves the saved file actually runs. `RunLineWindow` becomes a loop. Each pass rereads and checks the file and the image, then builds a window with `shiftStart`, taken once before the loop. It passes `setStationFile(file, *station)` so the form has the path and the untouched file contents. When `setupSaved` fires, it sets a `restart` flag and calls `QApplication::quit()`. After `exec()` returns, the function returns the status unless `restart` is set, and otherwise loops. The window, the config and the image are all locals of one pass. The engine lambda's captures therefore outlive that pass's window, and each window is destroyed before the next is built.

There are edge cases. A saved file that no longer reads or checks, or whose image is refused, fails the way a first start does: a message, then status 2. The same goes for a refused `start()`. Closing the window without saving leaves `restart` false, so the function still returns the `exec()` status. The window pauses while the form is open, and that handling lives in `LineWindow::openSetup`, not here. `LineWindow`'s constructor needs the extra `shiftStart` argument.

A test should write a station file with one port "a", drive `RunLineWindow` with a timer, and find the shown window. It should rename the port to "b" through the form and save, then wait for a window with card "b" and close it. It should expect a return of 0, no messages, and a file that now reads port "b".